The simulated keyboard's header cannot be included in code that also uses Qt, such as a benchmark that drives the main window against the simulated keyboard. One of its private member functions has the same name as Qt's `emit` keyword. Qt code should be able to use the simulated keyboard freely, without care over include order or Qt build settings. Its behaviour must stay exactly as it is: the same reports, logging and timing.

SimulatedKeyboard has a private helper called `emit`. It logs a device-to-host frame for a collection and then appends the bytes, with their ready time, to the outbox. handleCommandFrame calls it for the command reply, and queueEvent calls it twice for the consumer press and release. Qt probably defines `emit` as an empty macro when its keywords are enabled. Any file that pulls in Qt headers before this class's declaration would then see a nameless member declaration and fail to compile. A benchmark that builds the main window, plugs a SimulatedKeyboard into a SimHidBackend and includes QApplication is exactly such a file. Its app headers probably bring Qt in early.

I could turn Qt keywords off project-wide, `#undef` the macro, or require a careful include order. All of these are fragile or reach well beyond this class. Renaming the helper to emitReport is local and private, and it describes the function better anyway. The declaration in the header, the definition and all three call sites have to change together. I should also check for other members or free functions named `emit` in the sim code. The body stays the same. A test should simply be the Qt-including benchmark compiling, plus the existing simulated keyboard tests passing unchanged, with the same wire log and report order.